Converting every file in a folder runs one file after another on a single thread. Large folders therefore take far longer than the machine needs. Each file also gets a temporary file and a full streamed pass even when nothing in it would change.

I want an all-files run to convert several files side by side. Messages must still come in list order, and a run stopped before a file must leave that file and every later one untouched. A file that would not change should get no temporary file. A second run over an already converted folder should touch nothing and stay cheap.

Today ConvertFile does everything in one go, on the caller's thread. It opens the input through OpenInput, which also does the binary check when skipBinary is set. For copies it opens or makes the subfolder in the session's m_subFolders. It creates a ReplacementFile under kTempFileName and streams the text through ConvertText into it. Only at the end does it learn whether anything changed, and if not it aborts the temporary file. Otherwise it fstats the output for its size and adds it to the session's batch. Opening the subfolder and adding to the batch both read and write the session, so as written the function cannot run on a worker thread. The streaming-first order is also why an unchanged file still pays for a temporary file.

I will split the function into a preparing half and a hand-over half. The preparing half, Prepare, reads the file, converts it and writes the new content into a temporary file. The hand-over half, HandOver, counts changedFiles and adds the result to m_batch with its failure callback. It must run on the calling thread in list order. Prepare takes an optional writable session. With one, it behaves as ConvertFile always has: it opens the subfolder and clears the temporary name's way. Without one, it only reads the maps. Anything that is not ready sets needsTurn and returns Converted without telling the sink anything, so the file falls back to ConvertFile in its turn. Ready makes those maps ready ahead of time on the handing thread, so workers normally find them filled. I route the session's private members through a small ConvertSessionAccess struct rather than widening the friend list further. I prefer this to giving workers a lock on the session: the batch and the counters are order-sensitive, and needsTurn keeps the threaded path a pure optimisation.

For reading, I read once up to textOptions.wholeFileLimit. I ask for one byte more than st_size says, so a file that grew since the stat is noticed and read on up to the limit plus one. A length at or under the limit is converted in memory with ConvertHeld. If overwriting and nothing changed, I return before any temporary file exists. A longer file is read again from offset zero with lseek and streamed as before. Because the bytes are already in hand, I pass skipBinary as false to OpenInput and run LooksBinary on the first kBinaryProbeSize bytes myself. The size handed to the batch now comes from report.bytesWritten instead of an fstat.

Several edge cases matter. A file system without unnamed temporary files can hold only one temporary file per folder. So in the threaded path, Create is asked for an unnamed file only, and an EOPNOTSUPP failure means needsTurn rather than an error. That relies on ReplacementFile::Create accepting the extra arguments, which still needs a look. ClearWay checks the temporary name once per folder per run, using ClearTempName. When the name is taken by a file that is not a leftover (EEXIST), the failure reports that path. When syncing with an unnamed file, the write-back starts on the thread that wrote it, so the batch's sync finds it done.

Alongside this, the header gets PreparedFile, PrepareFile, HandOver, Ready, CommitWaiting and the m_clearWays map. The conversion front end gets a list runner that prepares ahead on an OrderedWork pool and buffers each file's messages. A file repeating an earlier folder and name must go in its turn after committing what waits, since it reads what the earlier one wrote.

Tests should pin down several things: an unchanged file leaves no temporary file and an unchanged mtime; messages arrive in list order with several jobs; files above the whole-file limit and files grown after the stat convert fully; a leftover temporary file is cleared once, while a foreign one fails the folder's files; binary skipping still works; and the fallback when unnamed files are unsupported converts correctly.